Ranking a beam branch recomputes its deferred-output bookkeeping from the branch's whole operation list. The set of claimed deferred outputs is rebuilt for every branch ranked, and deferred producers are found by scanning the full list backwards. As branches grow longer, this repeated whole-list work makes ranking slower. The branch should carry its deferred bookkeeping incrementally as expansions append operations. Scoring, future-state keys and producer lookup must read exactly the same whether or not that bookkeeping has caught up with every operation.

Today `rank_entry` calls `claimed_deferred_outputs(branch.operations)` once per branch and threads the resulting set through `score_with` into `deferred_aware_branch_score` and `write_future_beam_state`. `branch_score` does the same through `score_with`. That walk over every operation is repeated for each branch at each beam step, even though an expansion only appends a few operations to a prefix that has already been examined. `deferred_producer` over an `OperationList` likewise searches from the end of the whole list.

I'm moving this state onto the branch as a ledger (`branch.deferred`) that absorbs operations as they are appended. The scoring and state-key functions then take only the branch, live set and constraints, and read the ledger themselves. That makes the `claimed` parameters and `score_with` pointless, so `branch_score` goes straight to `deferred_aware_branch_score(branch, live)` plus `equal_format_pair_cycles`, and `rank_entry` just calls `branch_score`. I prefer this to caching the claimed set per call, because the cost then stays proportional to what each expansion adds. A ledger might not have absorbed every operation, for example mid-expansion. In that case, lookups scan the unabsorbed tail first and fall back to the ledger. Scoring and state keys instead work from a scratch copy that has been brought up to date.

The tricky edge case is a value produced again by a later operation. The last producer must win, so a remade result from a non-deferred GELU yields no deferred producer. The earlier deferred producer must still be charged when its value leaves the live set unclaimed. Tests should check that a ledger absorbed step by step, partially or not at all, gives identical scores, future-state keys and producer answers.